The scan history — the state behind the inbound and outbound history files, the scan's start stamp and the call counter — lives in one hidden global inside the library. Every scan shares it, so a caller has to remember to reset it before opening, and two scans cannot run side by side. The fuzz harness, for example, runs two scans in a row and relies on that reset. The history state should belong to whoever runs the scan: made fresh for each scan and passed explicitly to every history operation, with no shared state left behind.

Today the history code keeps a single ScanHistory in an anonymous-namespace variable, theHistory. The header exposes it through scanHistory(), and resetScanHistory() returns it to the start-up state: both HistoryFile members default-constructed, scanStartStamp 0, callNumber 0. Every operation reaches into that one object. That covers openScanHistory, historyWantsOldRuleStamps, beginHistoryCall, both appendTransferRecord overloads, closeScanHistory, callsOlderThanHistory, and the scanStartStamp() shorthand. So the lifetime of the history is the program's lifetime, not the scan's, and correctness depends on every caller remembering to reset.

The cause is simply hidden global state. I want the scan's runner to own a ScanHistory value, and each function to take it as its first parameter. Functions that only read it take a const reference: scanStartStamp, historyWantsOldRuleStamps and callsOlderThanHistory. The others take a mutable reference. A default-constructed ScanHistory already is the closed start-up state, so both resetScanHistory and scanHistory go away. The header comment now says that whoever runs the scan makes the value closed and hands it over.

An alternative the code suggests is to keep the global and just make the reset more reliable. That would still leave one shared instance, so it doesn't solve the real problem. The log-reading code is already moving its block buffer, held line and pending line into a LogScan passed by reference, and the history should follow the same pattern so that a scan's state is something the caller holds. Inside the implementation the change is mechanical: theHistory becomes the parameter. openScanHistory already clears both files itself, since files left open by an interrupted scan are let go unchecked. It probably does not touch scanStartStamp or callNumber, though, so it still needs a look whether a reused ScanHistory could carry a stale callNumber. A fresh value per scan avoids that.

Callers have to change. The fuzz harness now builds a ScanHistory inside each iteration of its two-scan loop instead of calling resetScanHistory. It then passes that value to openScanHistory, scanStartStamp, appendTransferRecord and closeScanHistory. The scan driver and any other users of scanHistory() or the argument-less functions probably need the same treatment, and they should get a grep. The four-argument appendTransferRecord overload gains the history parameter too, and the three-argument form forwards it.

Tests should pin down that a default-constructed ScanHistory behaves exactly as the old reset state did. Two independent ScanHistory values should not affect each other's callNumber or olderCalls. The fuzz property must still hold: across two scans, a call stamped just after the first scan's start stamp is never recorded twice in either file. callsOlderThanHistory should read the counts from the history it is given after closeScanHistory.